Checking whether a form has its companion text file derives that file's path by its own inline rule. The print/report code needs the same form-to-twin mapping. There should be one shared rule, so this check and the new report printing cannot disagree about where the twin file lives.

Today CheckFormTextFile bounds-checks formType against forms and returns -1 when it is out of range. It then copies the form path, finds the last ".xls" with rfind, and replaces those four characters with ".txt". It opens the result in binary mode and returns 0 if the file opens, otherwise -1. Report printing is now being wired in, with RegisterPrintCommands and a report output installed in main. That code probably has to locate the same twin text file, so keeping a private copy of the rule here invites drift.

I will call a shared FormTwinPath helper declared in report/PrintFormTwin.h and keep the bounds check and the 0/-1 return as they are. The helper should keep the current behaviour: replace only the last ".xls", and leave a path without ".xls" unchanged. That includes how ".xlsx" is handled, which I still need to confirm in the helper. A test should pin these cases, plus an out-of-range formType returning -1.